After a text edit ends, the automatic spell check runs as soon as a main dictionary path is configured, even if that dictionary cannot actually be opened. In that case every word may be reported as unknown. The check should run only when the dictionary is really usable.

Right now OnEndTextEdit bails out early only when there is no object, a spell check is already running, the main dictionary setting is empty, or Dictionary.CheckAfterUpdate is off. A configured but unopenable dictionary (a missing file or a bad custom dictionary) falls through, and the check then probably treats every word as unknown. That is the same failure the comment warns about for an empty dictionary. I will split the guard in two. The cheap checks come first, so the dictionary is never opened when checking is disabled or already in progress. Then I require both a non-empty main dictionary and a successful GetTextEdit().OpenDictionary with the main and custom dictionaries. Holding GetTextServices() in a local reference avoids fetching it repeatedly.

Whether OpenDictionary is idempotent or costly on every edit still needs a look. Tests should cover three cases. If opening fails, OnEndTextEdit returns TRUE without setting m_spellChecking. If CheckAfterUpdate is 0, no open is attempted. If opening succeeds, checking proceeds.